The services window wires its picture buttons in two places. The table that builds the toolbar and card buttons already lists each button's click handler, yet a second hand-written list in `connectHandlers` connects the same buttons again. The parking-fleet window repeats the same build loop. The two lists can drift apart, and the table's handler entries go unused. Each picture button's click should be declared once, in the table that creates it, and should still run its handler exactly once.

Today `buildControls` in `TfrmServizi` loops over `kCommands`. For each entry it creates a `PictureButton`, fixes its size, stores it in the member and sets its hint, but ignores the entry's `handler` field. `connectHandlers` then declares a local struct table pairing sixteen buttons (`cmdNuovo` through `cmdEsci`, plus `impVeicolo` and `icoInfo`) with their `...Click` slots and connects `clicked` for each. `TfrmAutoparco` defines an identical `CommandDef` struct and a near-identical loop that does connect the handler there. I'm moving the definition into a shared `PictureCommand<T>` template with one creation routine. That routine builds the button, assigns the member, connects `clicked` to the table's handler, and passes the hint to a per-window callback. Servizi uses the callback for `setHint` and Autoparco for its `hovered` → `panInfo` hookup.

Once the shared routine connects the handlers, the extra table in `connectHandlers` has to go, or every picture button fires its slot twice. The non-picture connections (`btnCalcolaRif`, `btnCalcolaKm`, `txtTarga` and the others) stay as they are. I still need to check that Servizi's `kCommands` covers every button the old list did, with the same handler, especially `impVeicolo` and `icoInfo`. I also need to check that nothing else connects these buttons. A test should click each picture button once and confirm its handler runs exactly once, and should confirm that hints and fixed sizes still apply in both windows.